Two of the sample pages read poorly. On the page with the tree, house and fence, the two flowers sit almost on top of each other in one spot, close to the dog. The night page is meant to feel like flying above the clouds, but a single cloud floats mid-page, which gives no sense of height. Rearrange both scenes so they read clearly and match their intent.

Each SAMPLE_PAGES entry is a text script. A "p" line names the page, "k" lines place scenery by name and coordinates, and "h" lines place animated figures. On the first page, the two kvet entries at 560,700 and 650,720 form a clump in the middle, near the dog at 760,720. I am moving one flower toward the left at 420,690 and the other past the dog at 960,730. That spreads them across the ground. The other trailing fields stay the same. I am not touching the animals, because their motion parameters are tuned.

For the night page, I replace the lone oblak at 420,560 with three clouds low on the page, at y 800 to 900 and spread horizontally. That puts them under the bird at 900,420, which gives the feeling of being above them. I am also adding a star at the right edge, at 1750,520, to fill the sky the clouds no longer occupy. The comment needs updating to say "above the clouds". This is data only. I should check that these coordinates stay inside the page bounds, and probably view both pages to confirm nothing overlaps.